The undo window's notice, shown after an action that changed more than the one option clicked, does not tell the whole story. After picking the "Улучшенной обзорности" package, its text starts by naming only the winter package it dropped. The heated outside mirrors option is also dropped, and the notice should list it too, in plural wording. When an action such as choosing a trim level removes many options, hovering the notice should show the full text, wrapped so that it stays on screen.

Today the test expects the notice's tooltip to begin "С пакетом «Улучшенной обзорности»: снят пакет «Зимний» (−400 $)". That wording is singular, and the mirrors option, which goes out with the package, probably does not appear right after it. I want the notice to collect every option the action took off, package and plain option alike. The wording should turn plural when there is more than one: "сняты пакет «Зимний» (−400 $), опция «Внешние зеркала с подогревом»". The tooltip and the accessible description must stay identical, because a screen reader should hear the same list that a mouse user reads. The existing QCOMPARE already pins that down.

The second case is length. Clicking "Compl_3" should produce a notice of more than 400 characters. Qt probably lays a plain-text tooltip out on a single line, so a list that long would run past the screen edge. The notice's text probably needs to be given in a form that Qt wraps, or broken into lines, while the accessible description still matches it. To test this, I show the tooltip with QToolTip::showText just below the notice. I find the visible top-level "QTipLabel" and assert that its frame geometry lies inside the screen's available geometry, reporting its size if it does not. I save a screenshot of it, then hide the tip so that it does not leak into the next step, which checks that an action changing nothing but its target clears the notice.